The error snack bar can appear with nothing readable in it. This happens when every message is blank, or is made only of quotes and brackets that get stripped for display. The user is then told nothing. In those cases the bar should fall back to "Something went wrong", so every error it shows says at least that something failed.

Today textOf uses the fallback only when the list itself is empty. Otherwise it joins the items with newlines and passes the result through Converter::removeQuotationAndSpecialCharacterFromString. That routine removes double quotes and square brackets. So a list like one empty string, a few spaces, or a server message such as `[""]` yields an empty or whitespace-only bar. The check happens before the cleaning, which is the wrong order.

I'll build and clean the text first. Then, if the trimmed result is empty, I return tk::tr("Something went wrong"); otherwise I return the cleaned text unchanged, not trimmed. The empty-list case falls out naturally, because the loop produces an empty string. Callers such as the login controller also need a blank-aware fallback of their own, so a helper like Converter::messageOr belongs beside the cleaner. Tests should pin down five cases: an empty list, a list of blanks, a message made only of quotes or brackets, a list of blank lines (newlines only), and that normal multi-line text is kept as it is.